When Open Manual is used outside a desktop session, the desktop opener runs the viewer in the foreground and only ends when the user closes the viewer, passing on the viewer's own exit code. If the viewer then exits with an error, the program shows "Could not open manual" over whatever the user has open, even though the manual was shown and read. Only a failure to start the viewer, or a failure right away, should be reported. A viewer that opened fine and later closes with an error must stay silent.

Today OpenWithViewer creates a parentless QProcess for the opener, sends its standard streams to the null device, and connects its finished signal to a handler. That handler deletes the process and calls failedLater when the end looks like a failure. The comment assumes the opener fails only when the viewer cannot start or fails at once, and otherwise keeps running for as long as the viewer is open. Outside a desktop session that assumption does not hold. The opener runs the viewer in the foreground and ends with the viewer's own code when it is closed. A viewer that quits with status 1 after the user has read the manual therefore looks exactly like one that could not open it, and the user gets a spurious "Could not open manual" dialog long afterwards.

The cause is that every end of the opener is treated as an answer to "did the manual open". Only its first moments answer that question. So I give the opener a watch: a QTimer of its own, owned by the process, running for kOpenerWatchMs. An error end during the watch is reported as it is now. Once the watch fires, the opener is no longer being watched, and its later end only cleans up. I could have waited on the process with a timeout, but that would block the UI, and the current design deliberately avoids waiting. Just dropping the finished connection when the timer fires would also work. Marking the state on the object itself, though, makes it visible from outside.

That visibility matters for testing, and it drives the other part of the design. While the opener is watched, I parent it to QCoreApplication::instance() and name it kDesktopOpenerName, both declared in the shell_open header so tests can use them. When the watch ends, the opener is unparented. A test can then find the opener as a direct child of the application, find its timer, and tell "watched" from "no longer watched" by whether it still has a parent. The process still deletes itself once it finishes, so nothing leaks whichever way it ends.

The edge case I worry about is a loaded machine where the watch elapses before a viewer that cannot start even gets to report. The existing test, AViewerThatCannotOpenTheManualIsReported, would then go flaky. So in that test I take the watch right after dispatching CM_OPEN_MANUAL, check its interval equals kOpenerWatchMs, and stop it. The opener stays watched for the whole wait, and both the missing-viewer case and the failing-viewer case still have to produce a message.

The new test, AViewerClosedAfterTheWatchIsNoFailure, installs a viewer that waits for a release file and then exits 1. After dispatch I stop the watch and wait until the viewer has written the opened file, so I know it really started. Then I restart the timer with zero delay, which ends the watch deterministically instead of sleeping through it. I wait until the opener has no parent, create the release file, and wait for the QPointer to the opener to go null, which shows the process finished and was deleted. A final processEvents flushes anything queued, and no message may have been shown. For the polling I add two small helpers, WatchedOpener and Watch, plus ViewerStarted, which polls for the opened file with a deadline.

The test file also has to include QPointer, QTimer and the shell_open header for the new names. On the implementation side, OpenWithViewer needs QCoreApplication and QTimer. Its comment should describe the foreground behaviour and explain that only the first moments are watched. The finished handler probably needs a look, to make sure it consults the watch state before calling failedLater.